Brush entities that stand still, such as func_wall and func_illusionary, should be kept in the compiled level and drawn. func_illusionary brushes must not be solid, so the player can walk through them. Today every kept brush makes its leaf solid, so an illusionary brush becomes a wall.

Today a brush carries only its original index and its faces. The tree builder marks a leaf solid whenever any brush pieces reach it, and it records every one of those brushes as holding the leaf. A non-solid brush cannot be told apart from a wall. I want to give Brush a solid flag, taken from mapBrush.solid in BuildBrushes. SplitBrush must copy that flag into both the front and the back pieces, or the pieces would lose it as soon as they are cut. Build then makes the leaf solid only when some piece in it is solid. The leaf keeps the brushes that match its state, so an empty leaf lists the non-solid brushes that cover it.

Carrying the flag on each brush is simpler than building separate trees. The non-solid faces still have to split space and be drawn, so the brushes need to stay in the one tree. The leaf comment also needs updating. The test should check that a point inside the func_wall is solid, that a point inside the func_illusionary is not, and that both still produce drawn faces.